The token-budget check that refuses new agent work sits in the chat layer today, and the refusal messages sit there with it. Anything else that starts agent runs, such as the background agent runner, has to depend on chat to enforce budgets. Move the check out of chat and into the shared agent-core layer, beside the update-policy gate and agent events, so that every agent entry point uses it. Budget behaviour and the refusal messages must stay exactly as they are now.

Today `chat::check_usage_budget` does three things. It reads the session's usage status under the database lock, using the default workspace as the fallback. It returns a `ChatResult<void>`: it fails with `kSessionBudgetReached` if the session budget is reached, otherwise with `kProjectBudgetReached` if the project budget is, and otherwise it succeeds. The background runner calls it and turns the `ChatError` back into a string with `.text()`. I'm moving the check, the two message constants and its doc comment into `agent_core`, next to the update policy and agent events that are also moving there. Agent core shouldn't have to know about `ChatError`, so the new check reports failures as plain strings, the way the background runner already expects.

At the call sites, the background runner just forwards the string. `send_chat_turn` wraps it back into a chat error with `chat_fail`. The header of `usage_policy.hpp` keeps `kBudgetOutOfRange` and the budget setter, and its comment should point to the new location of the check. The existing `UsageBudgets` test should go on pinning down the same table of cases. A reached session budget reports the session message. A reached project budget reports the project message. When both are reached, session "a" reports the session message first, and session "b" reports the project one. Budgets one token above usage pass. The test now reads the error string directly, and the constants come from `agent_core`.